Preparation is gaining a step: besides the site list and the package index, it will also fetch the maker's list of checksums and its signature, published beside the index. The preparation tests check every request the test server logged, including which request came last, so that extra traffic will break them even though they are not about checksums. The tests should keep pinning down exactly which site-list and index requests preparation makes, to which hosts and folders, and ignore the checksum fetches. Checksum behaviour should be tested on its own.

Today the fixture's Paths() and Hosts() build their lists straight from m_server.Requests(). Two tests, the voice-package one and the preset-server-folder one, compare m_server.Requests().back().path with the expected pkgindex.txt path. Once preparation also asks for the maker's checksums, those requests land in the same log. If they come after the index, which is likely, back() no longer names the index. Any exact comparison of the path or host sequence would also gain entries these tests never meant to cover.

I want one filtered view, used in every place the fixture or a test reads the log. I'll add a helper that returns the server's requests minus any whose path contains "/SHA256SUMS". That substring also matches the signature file, since its name begins the same way, so one check drops both. Paths() and Hosts() then build on this helper, and the two back() checks use it too. I could instead write the checksum requests into every expected sequence, or clear the log at some point in the test. Both would tie these tests to when and how often the checksums are fetched, and that is the concern of separate checksum tests, not of site-list and folder selection.

The filter is by substring, so a site-list or index path that happened to contain "/SHA256SUMS" would be hidden as well. Real paths never do, so that risk is acceptable. A comment on the helper should say why the checksum requests are left out. The existing expectations need no change: the same index paths, the same hosts, and the version folder still written with pkgindex.txt. The checksum fetch itself, including signature checking, needs its own tests elsewhere.